When a document ends in a cell that is short of its six digits (a cell mark with fewer digits, or none), the compiled preview's last picture swallows the line end the compiler adds at the very end. That CR draws as a band end, and without line breaking the LF is left behind as a lone character. Headings and readings then need awkward trimming. The wanted outcome is that the compiled text always ends with its own added line end, outside every picture. A document's own trailing CR should still belong to the cell.

In stylesAndPictures, when a cell block is turned into a picture, the loop that extends the last cell takes up to six more live characters and stops only at w.size(). A cell that is short of its digits at the end of the document therefore reaches into the CR LF the compiler appended, or into the lone CR left after phase 1 breaks the lines. The picture's source then holds that CR, and it draws as an extra band. findHeadings and pictureReading compensate for this by chopping a trailing newline from readings. That patches the symptom rather than the cause.

I will compute the start of the added line end in compileFaces and pass it to stylesAndPictures as ownLineEnd. It is two bytes back if the working text ends in CR LF, one back if it ends in CR, and otherwise the end of the text. The digit loop is then bounded by ownLineEnd instead of w.size(). I prefer this to trimming afterwards because the picture should never have contained those bytes in the first place. A CR that belongs to the document itself sits before ownLineEnd, so it still joins the cell, which is what a cell followed by "\r" expects. Once no picture can take in the added line end, the chop in findHeadings is no longer needed, and the special case in pictureReading can probably go as well. The header comment on compileFaces should state the new guarantee.

The tests need to cover three endings, each with and without line breaks: five digits, no digits, and a document CR after five digits. They should check the plain text ends with "\r" or "\r\n", that the last picture's source is exactly the cell's bytes, and that its height is 6 (one band). A heading that ends in a short cell needs a test too. I will add a fuzz check that the final line-end bytes carry no picture, plus reading tests for the short cell.